The benchmark's results table is misaligned. Some row labels, such as "Right arrow to screen, decoded on the spot", are longer than the label column, so their timing figures shift right of the other rows. The columns should line up so the medians are easy to compare.

The report lambda prints each label with %-40s, and so does the separate line for the reference decode. That pads labels to at least 40 characters but never truncates them. "Next Image to screen, decoded on the spot" is 41 characters and "Right arrow to screen, decoded on the spot" is 42, so those rows push their "median" column one or two places past the shorter rows. The fix is to widen the field to the longest label, which is 42. I prefer that to shortening the labels, because their wording is descriptive and parallel. I also prefer it to computing the width at runtime, which adds code for a fixed set of strings.

The reference line has to use the same width as the report rows, or it will sit out of line with them. Other labels passed to report probably exist further down, so I still need to check that none is longer than 42 characters. To test it, I can run the benchmark and confirm that every "median" column starts at the same position.